The disc installer can only run with a player at the screen. Every question (insert the next disc, locate the disc's files, a file that cannot be copied) goes to a message box, and errors go to the application's window. A shortcut is always made after a successful copy. There is no way to run the installation from the command line with no windows, and nothing tells the caller how the run ended. We want an unattended mode that works the same way and ends with an exit code, so that it can be scripted and tested.

Today the Installation talks to the player directly. In locateDisc and askForDisc it calls shell::showMessage, askAboutFailure does the same for a failed copy, and pickDiscFolder sends an unusable folder's error to ui::app().showError. Those call sites are what tie the run to a windowed UI. finish always makes the game shortcut when anything was placed. Nothing records how the run ended, apart from the calls to events_, which only feed the log.

I don't want the Installation to know whether anyone is watching, so I'll route its questions through the shell-level face. Each question goes through shell::ask, tagged with its Question kind and, where it matters, the disc number. The windows face ignores both and shows the same box. An unattended face can answer from the tag and log the answer. Errors go through shell::showError in the same way. That removes the include of ui/Application.h from this file. The other option would be to check some "attended" flag at every call site, which spreads the mode through the run's logic. It would also make the unattended path a second copy of the code, not the same run.

The shortcut follows the settings. finish makes it only when something was placed and shell::makesShortcuts() says yes, so the command line can turn shortcuts off.

For the exit code, the caller needs a summary of the run, which I'll keep in end_ as a RunEnd. start resets it, so a second run never reports the first one's end. Every refusal in checkFolder and openRecord goes through a small refuse helper. It sets the kind and reason and still tells events_, so the log is unchanged. endEarly maps Cancelled, GaveUp and Refused onto the matching kinds. The listing-cancelled path in checkFolder sets Cancelled itself, because it returns without passing through endEarly. finish fills in Finished, with the number of destinations left out and whether registration succeeded (an empty unregistered string means it did). The refusal field just keeps its default there, since it only means something when refused.

One edge case is listDisc. A path too long on disc 2 or 3 returns Outcome::Refused rather than calling refuse, because its event is pathTooLong, not refused. So I'll set end_.refusal to PathTooLong there. The caller probably passes Refused on to endEarly, which sets the kind; that still needs a check, or the run would report PathTooLong with a stale kind. Another edge is a locate or disc question answered with cancel in unattended mode. That reports GaveUp, and the unattended code should presumably map it to a missing-disc exit code rather than to a user cancel.

The header has to change alongside. Question moves into the shell so the face can name it, and the discinstall header re-exports it with a using. RunEnd goes in the discinstall header, with an accessor, and Installation needs the end_ member and the refuse declaration. Tests should run the program in the simulation with /S. They should check the exit code for each path: a finished run, a refused folder, a missing disc, a scratched file left out, and a cancel. They should also check that no message box appears, that the shortcut is skipped when shortcuts are turned off, and that the windows path still shows the same boxes as before.